When a wave file is edited so that its data chunk grows, whatever followed the data chunk in the working file, notably the calibration chunk, is overwritten and lost. Reads that reach past the recorded samples should also return silence rather than stray bytes. Saving must keep the calibration data intact, including when the working file is the target file itself.

Today the class keeps the working file open in `fileHandle` and tracks `riffChunk` and `dataChunk`. When sample writes extend the data chunk, they run straight into the bytes after it. In a file carrying calibration, that is the calibration chunk, which gets clobbered and never restored. I'd rather not shift the trailer every time the data grows. Instead I record in a `trailerDropped` flag that the trailer was cut off, and `SaveFile` writes the calibration chunk back from the in-memory copy. `DropWorkFile` goes away.

Reads need one place to handle the data chunk's end, so `ReadSamplesAt` takes a frame and a byte count and zero-fills whatever the data chunk does not hold, up to and including the last frame. `TargetIsWorkFile` lets saving tell whether the working file and the target are the same file. The save path then avoids copying or deleting a file onto itself. It should still be checked that temp names from `MakeTempFileName` do not leave stray files behind.

Tests should build a WAVE whose data is followed by a calibration chunk (the helper makes 1020 bytes). They should grow the data, save both in place and to a separate target, and check that the calibration bytes come back exactly. They should also check that reads past the data end are zero and that the temp directory holds no leftover "wav" files.